The main window class has too many jobs. It owns the menus and file handling, and it also manages every MDI child window: creating and placing them, showing and hiding them, activating them, and tiling or cascading them. That makes it large and hard to work with. The child-window management should live in a unit of its own, and tests and callers should reach it through the frame.

At the moment MainWindow does all of the child-window work itself. It has addChild and createChildren, it holds the QMdiArea, and focusActiveWindow, setChildVisible, subWindowOf and mdiArea are its own methods. I am moving that code into a ChildWindowArea. Its constructor sets up the MDI area as the central widget, adds the player, property, source and score windows in stacking order, places the design layout and watches subWindowActivated. MainWindow will hand it out through childWindows(). Cross-window wiring, such as fileDropped opening a file and the player host, stays with the frame, because it depends on file commands.

I could keep the old methods on MainWindow as forwarders, but then the frame's interface would be just as wide as before. Instead every caller moves to frame->childWindows(). That covers this edit-menu test's activateScore and the property title test, plus the dirty-mark, property, player-panel and source-editor tests, the key-typing helper and the benchmarks. The tests should still pass with their checks unchanged. Focusing the score editor must make it windowActive with its surface focused, and focusing the property window must make it active.